The register forms (plans, calendar, incoming letters) and their list, week and search views track whether they are viewing, adding or editing through one shared global string in the application module. Each form writes its own spelling of the mode into it, for example "napkehoach", "xemlich" or "suakehoach". As a result, one form's state can leak into another. Tests have to prime the global before opening a list or search view. Assertions compare magic strings, not the form's actual state. Each form should own its viewing/adding/editing state, readable from the form itself, and the views should open without relying on that global.

Right now every entry form records its state in `app::module1().trangthai`. The plan form writes "xemkehoach", "napkehoach" or "suakehoach". The calendar form writes "xemlich" or "naplich", and the letters form writes "xemcv" or "napcv". The list, week and search views use their own strings too, "xemgridkehoach", "xemlichtuan", "tracuukehoach" and "timkiemkehoach". Because this is a single global shared by every form, a view has to be opened with the right string already set. The grid and search tests do exactly that by assigning `trangthai` before `app::openForm`. When the plan form hands off to its search, the global switches to "timkiemkehoach". On the way back it has to be restored to "xemkehoach".

The root problem is that the mode belongs to an individual form, yet it lives in shared state keyed by ad hoc strings. One comment in the grid test even says "the list's mode is its own", while the assertion underneath still reads the global. That is the mismatch I want to remove.

I could keep the strings and simply move them into each form. But every form uses the same three states under different spellings. A shared `registers::EntryMode` enum with `Viewing`, `Adding` and `Editing`, read through `f->mode()`, removes the spelling drift and lets the compiler catch typos. The search form's "timkiemkehoach" state probably does not need a value of its own. While searching, the entry form is simply hidden, and the test only needs to check that it is hidden and comes back in `Viewing`. So I will drop that assertion rather than invent a fourth mode.

Several transitions need care. A failed update, whether from missing required boxes or an engine data error, must leave the form in `Adding`. Cancelling with Escape and answering "no" must return it to `Viewing`, and so must cancelling an edit with the edit button. The rights rule has to keep the form in `Viewing` when correcting is refused. A read-only letters file must keep the form in `Viewing` after both the add and edit attempts. When a list or week view hands control back to the entry form, the entry form should be in `Viewing`, and its add button should still switch it to `Adding`. The calendar form must be back in `Viewing` after a successful update. It must also still reach `Adding` after a statement hook error has been cleared.

Besides the form classes, the code that routes `openForm` requests probably reads `trangthai` to decide how a view behaves, so that needs a look. Any other reader or writer of the global also has to move over before the global can go away. In the position-box test, the case table now holds an enum, so `SCOPED_TRACE` can no longer print the mode string. I will trace by button name instead. That leaves the viewing case with an empty label, which is acceptable.

The tests should fix each form's mode after each action, read from the form itself and never from the module. The grid and search views should open without any global being preset. Closing a list or search opened from the plan form, or a week view opened from the calendar form, should leave the entry form visible and in `Viewing`.